When the site refuses a business's detail page and the job is waiting out the refusal before it retries, a stop request is not handled cleanly. The stop should end the job promptly, without sitting through the rest of the wait. No CSV row should be written for the business whose wait was cut short, it should not be listed as a failed URL, and the outcome should be Stopped.

In Job::CollectBusiness, after the detail page is fetched, the current guard drops the row only when a stop was requested and page.complete is false. A fetch that a stop ends partway through a refusal wait probably comes back with complete set, because nothing was cut off mid-body. It is still not a whole page, though. Being not whole is the case that should drop the row. So the business falls through to the later code and probably ends up as a row or a failed URL. I'll change the guard to test !page.Whole(), the same predicate used just below for the whole flag. That is better than adding a separate "stopped during wait" flag, because Whole() already captures "this page is usable." Whether the fetcher's wait wakes on a stop at all, instead of sleeping the full refusalWait, still needs a look in the fetcher.

For the test, I'll extend ARefusalIsWaitedOutOrStopsTheJob. It faults the needle page with Forbidden, sets refusalWait to a minute, and stops from a thread about 300ms after status reports 5. It then expects exactly the first five expected lines, a finish well under 30 seconds, a Stopped outcome, no failedUrls, and a single request to the needle, meaning no retries. Afterwards it puts refusalWait back to 10ms for the later cases, and it joins the thread so nothing leaks.